Our test fixtures each build their own temp directory with copy-pasted code, and the copies have drifted. Some suffix the name with the pid, one with gtest's random seed, and some never clear leftovers from an earlier run. Every fixture should get a fresh, empty, uniquely named directory the same way.

The CliArguments fixture builds m_dir in SetUp from fs::temp_directory_path(), a "cli-arguments-" prefix, the pid and the current gtest test name. It then removes anything already there and recreates the directory before running "new a.sin". The same few lines are repeated across the CLI, document and sin-file fixtures. CliDiff, CliTransfer and ParallelWrite skip the remove_all, so stale files from an aborted run can leak into a test. SinFileTest keys its name on the random seed, so parallel processes can collide. I'll centralise this in one helper in support/TestFolder.h that takes only the per-fixture prefix and always returns a freshly cleared directory.

Each fixture's directory setup then shrinks to a single call. TearDown stays as it is, including CliFaults' umount and SinFileTest's permission reset. The helper must remove any existing tree before creating a new one. Its name still needs the test name and the pid so that concurrent ctest processes don't share a directory. A small test should check that calling it twice gives an empty directory each time.